Under Wine, making a symbolic link with the test helper fails or points to the wrong place. It fails when the link does not exist yet, which is always the case, and it breaks when the link or target path has non-ASCII characters, such as the test bases with an accented "é". Tests therefore silently skip trees they meant to build. Links should be made correctly under Wine for any Unicode path, so the link tests really run.

Under Wine, MakeLink builds an `ln -s` command line from UnixName of the target and of the link. UnixName passes the whole path to wine_get_unix_file_name. When the link itself does not exist yet, Wine gives back nothing for it, so the command gets an empty quoted name. MakeLink also widens the returned UTF-8 bytes into wchar_t one byte at a time. Every multi-byte character therefore turns into several wrong code units, and a path like "o né/c0" names something else on the host.

I will ask Wine only for the parent directory, which exists. I decode its bytes with Utf8BytesToString, widen that String, and append the file name taken straight from the path as a wide string. All of this is quoted, and UnixName returns a wstring, so MakeLink can concatenate it without any byte loop. This relies on the parent existing, so the engine test helper has to create parent directories before linking rather than after. Then the tests can stop tolerating a failed Make, except where Wine still cannot link to files. The compatibility tests should probably skip links under Wine, since Wine cannot remove the links its host makes. A test should build a link under a base with blanks and non-ASCII characters and check that the tree is walked. Names containing a double quote are still not escaped.